Every solver's run functions repeat the same code to run the schedule and turn its core failure into the plugin-interface error. Some spell it out inline and some call a local `wrap`. I want one shared way to do this, so that each run function simply returns the result of its schedule.

In GrainGrowthSolver, both `run_mut` and `run` call `core::run_schedule` with their observer, either `events` or `console`. On failure they return `std::unexpected(r.error().to_error())`, and otherwise they return `{}`. The three-phase, remapped grain-growth and the gp_one_d and gp_grain solvers copy this pattern, though not verbatim: some wrap it in braces, and gp_one_d names the result `run`. Spinodal and two-phase do the same through a local `wrap`. Because the conversion is duplicated everywhere, the solvers can drift apart in how they report a failed run.

I'll add a core function next to `run_schedule`, declared in its header, that does the conversion once and returns `Result<>`. The header then needs `tessalume/error.hpp`. Each run function becomes a single return. I'm not changing `run_schedule` itself to return `Result<>`, because core code probably still needs the `CoreResult` form. Spinodal and two-phase move to the new function too; whether `wrap` becomes unused there needs a look. Tests should confirm that a schedule failure still reaches the caller as the same plugin error, and that a successful run still returns an empty success.